A looping program wakes up far more often than it needs to while it plays sound. The audio server asks our thread for more data every 20 ms, and those requests make up most of the program's wake-ups. The wake-up rate should drop without opening holes in playback and without delaying the first sound or a change.

Right now the server asks for data in kServerRequestMs chunks of 20 ms, against a queue of kQueueMs at 200 ms. Each request wakes a thread of ours. For a looping program those requests are most of some 110 wake-ups a second. At 40 ms it would be 40-55. The comment above the constants explains the split: the sink holds one request and the queue holds the rest. A long queue costs no time to the first sound, because that goes over queued silence at the server's reading, and it costs nothing on a change, because the queue is replaced. So a bigger request does not cost latency through that path.

I double only the server request. kRequestMs, which sets what a kick writes and the null output's period, stays at 10 ms. The queue stays at 200 ms, so it still holds several requests' worth and can ride out the sink/queue jitter the comment describes. Shrinking the queue would reopen the dry-run holes. I also add the measured reason to the comment.

There is no clean unit test for this. The thing to check is, probably by hand, that playback over a few seconds shows no gaps at 40 ms.